The distance/amplitude and HDR pipelines always build frames the same way: a distance/amplitude graph followed by a separate filter graph, on a single path. I want to choose at run time between a single fused pass and the stage graph, and spread a frame across one to four threads, through FUSED_PROCESSING_ENABLE and PROCESSING_THREADS. These must be changeable from another thread while streaming. Frames must come out identical whichever way they are computed, and the choice must be measurable in the benchmarks, so that speed can be tuned without any risk to output.

Today DistAmplitudePipeline owns a DCS2DistAmpGraph built with a fixed 10000000u argument and a separate FilterGraph. The constructor connects the DCS sources and the temperature source to the first graph. It then feeds that graph's distance and amplitude outputs, together with the raw DCS sources, into the filter graph. Amplitude and distance come from the filter graph, and phase comes from the distance/amplitude graph. HDRDistAmplitudePipeline does the same after the HDR stitching graph, using the four stitched DCS sources. Controls reach these graphs through routeControl over graphs(), where each graph is tagged with the control_bits owner it answers for.

The two-graph wiring cannot fuse the distance chain and the filters into one pass, because they are separate objects with a hand-made connection between them. So I am replacing both with a single DistanceGraph that runs the distance chain and the filters, and that can run either fused or staged on a chosen thread count. Both pipelines connect only that graph and take amplitude, distance and phase from it. graphs() shrinks to match. The new graph carries a combined owner mask, kDistAmpGraph plus kFilterGraph bits, so every control that used to go to either old graph still finds a target. useSourceFrequency has to accept the new graph, so it now takes a GraphIF& instead of the concrete DCS2DistAmpGraph. It only calls setControl, so the interface is enough.

FUSED_PROCESSING_ENABLE and PROCESSING_THREADS belong to the library alone, and the driver never sees them. I could give them an owner bit and let routeControl handle them. Instead, both setControl overrides send them straight to the distance graph through a small isLibraryControl check. That keeps them away from the source, and when the graph refuses a value its own error code comes back unchanged, rather than whatever routeControl would make of it. The check comes after the ACQUISITION_MODE guard, which is unaffected. I still need to confirm that getControl, through readControl, reports these two values from the graph, since the combined owner mask probably does not cover them.

Some edge cases carry over unchanged. The frequency is read from the source and pushed into the graph before the DCS null check. If any DCS source is missing, the constructor returns before connecting, and the factory refuses the pipeline. A failed frequency read only becomes setupResult_ when the mode switch itself succeeded. Changing the processing mode mid-stream may restart work inside the graph, so a capture can wait and time out. Callers, and the test, need to tolerate that without treating it as corruption.

Outside this file, the pipeline header swaps its includes and members. The DistanceGraph itself has to exist with connect and the three output getters, and its internal frequency default should probably match what the old constructor argument gave. The benchmarks now set PROCESSING_THREADS explicitly and skip when a control is refused, so a missing control cannot go unnoticed. They also add staged-graph and two-thread variants for both modes.

The test should pin down that output does not depend on how it is computed. For DIST_AMP and DIST_AMP_HDR on a still, noiseless virtual kova320, take a reference checksum with one thread. Then keep capturing while another thread randomly toggles fused processing and picks 1, 2 or 4 threads. Every successful frame must match the reference, failures may only be -110 or -11, at least one frame must be compared, and stopStream must succeed. Running it under a watchdog also catches deadlocks between the control thread and streaming.